Every value the reg tool reads costs a full megabyte. It allocates 1 MiB for each value whatever its real size, and the name buffer it uses to enumerate values is sized from that same data limit instead of from how long a value name can be. This wastes memory on every read. It also has a problem when another process changes a value at the same moment the tool reads it. Reading should allocate only what each value needs and still work when the value changes underneath. A value over the registry's limit should give a clear error.

Right now ReadValue builds a Value whose data string is MaxValueBytes (1 << 20) bytes long. It makes one RegQueryValueExW call and then trims the string to the size that comes back. If that call returns ERROR_MORE_DATA, the code passes it to Check, so a value that grew between writes turns into a failure. ReadValues has a similar cost: it sizes the name buffer as MaxValueBytes / 2 UTF-16 units. That is a full megabyte of UTF-16 chars, a number tied to the data limit and not to names.

My plan is to query the size first with a null buffer, resize to that size, and then query again for the type and bytes. Another process can make the value bigger between the two calls, and then the second call returns ERROR_MORE_DATA with the new size. So I loop: whenever the status is ERROR_SUCCESS or ERROR_MORE_DATA, I resize to the size reported and try again. On success I trim to the final size and return. If the size is ever over MaxValueBytes, I throw a Failure that names the value, so the loop cannot keep growing without bound. ERROR_FILE_NOT_FOUND still gives nullopt, and any other status goes to Check. Check probably throws, but the compiler does not know that, so a trailing return is still needed. For names I add MaxValueNameChars = 16383 and size the enumeration buffer to that plus one for the terminator. That matches the registry's own name limit. A retry loop for names would not fit, because RegEnumValueW works by index.

Tests should check that values of different sizes read back with the right type and exact bytes, including an empty value. They should also check that a value name of the maximum length enumerates correctly. Forcing the concurrent-growth case in a test is hard, so for that path I would mainly rely on reading the code carefully.